When a calendar file is imported, a task's or an occasion's description that contains the field separator comes back with "?" in its place. The editors allow the separator in a description, so an export-then-import round trip changes the text. The separator in these descriptions should come back unchanged.

Right now FitFieldText treats the field separator like any character Windows-1252 cannot hold. It turns each one into "?" and notes that something was replaced. That is right for the inner fields of a record line, because there a separator would split the field. The description, though, is the last field of both the task line and the occasion line. As the header comment will say, it is read as everything after the separator before it, so a separator inside it is harmless. I'm adding a lastField parameter that defaults to false, so every other caller keeps today's behaviour. When it is true, the separator passes through as-is. Characters Windows-1252 cannot hold still become "?".

The readTodo and readOccasion callers pass true. The header comment has to describe the exception. The iCalendar round-trip test should stop expecting "?" and compare the task lines unchanged. It is probably worth checking that no note about replaced characters is raised when the only change would have been the separator.